Workbench jobs reach straight into the window's widgets: progress bars, labels and tables. Their background work is bound to the window's internal layout, so the controls can't be rearranged or made private without touching every job. Jobs should report progress and results through the window and leave its widgets alone.

Today TWorkbenchJob holds a QProgressBar& and a QLabel& passed in by each subclass, for example HS_VL passing *window.PBHF and *window.HFProgress. SetProgress and SetProgressText post lambdas that call setValue and setText on those widgets. ShowWaiting sets the label text directly. The window's comment admits its controls are public because jobs work on them. I'll have the base constructor take a page identifier instead, a small enum naming Symmetric, Asymmetric or Hash, and keep it as a const member. The posted lambdas then call window methods keyed by page. This is better than passing the widgets through some other accessor, since that would still expose them.

The QLabel and QProgressBar includes and forward declarations go away. Every subclass constructor has to change the same way. HS_VL and RS_KG also need window methods for their tables, summaries and key results. Posting order has to stay as it is. A test should check that progress and the "waiting" text land on the right page's bar and label.